The take-flow tests check the studio through recorders that exist only for tests. Error messages go into a list, and timer starts, stops and resets go into counters. The studio now keeps its views and state in the same place the app uses when the studio opens, so those recorders no longer say anything real.

The tests should instead check what a user would see: the text on the studio's message line (empty when the line is hidden) and whether the elapsed-time timer is running. They should also still pass after the studio empties itself when it closes.

Today the take tests read `s.messages` and `s.timerResets`. These were filled by the hooks the test studio installed: the capture session's error-message hook and the record view's three elapsed-time hooks. The studio fixture is moving away from those hooks. It now hands its views to the record view's state the way opening the studio does, through `sync()`. It also gives the studio a real timer text view and lets the capture session show status on the video loading icon and label. Once the recorders are gone, every assertion that reads them must read real state instead.

For messages, the fixture will provide `message()`, which returns the video label's string when the label is visible and an empty string otherwise. So "no message" becomes `EXPECT_EQ(s.message(), "")`, and each expected text is compared directly. This is a slightly different check from before. The old list equality in the failed-save and no-project tests also proved that exactly one message was raised. Now I only see what the line shows at the end. I think that is the right thing to pin down, because the user only ever sees that one line. In the broken-recording test, the old code read `messages.back()`, so nothing is lost there.

For the timer, the old check was `timerResets >= 1` after saving. That counted calls, not outcomes. I will assert `recordViewClass().isTimerRunning()` is false instead, which says the elapsed time has actually stopped after the save. That method probably already exists on the record view, but I need to confirm it before relying on it. I prefer it over keeping a counter hook, because any hook kept only for tests would be the kind of parallel path this work is removing.

The closing-mid-export test needs more care. `clearClass()` lets the studio's views go, so looking up the layer holder after it may no longer reach the same view. I will take the holder from `s.holder(s.layerIds[1])` before calling `clearClass()`. The old assertion required the holder's layer to sit under its superview's layer. After closing, the holder may have no superview at all. So the check becomes: the layer's superlayer is the superview's layer if there is a superview, and null if there is not. Either way, the export's own layer tree must hold none of the views. After that, `s.sync()` hands the test's views back so the late-completion part of the test runs against a populated studio.

Beyond this file, the fixture's destructor and the per-test reset must clear the record view, capture session and video settings state. That state now lives for the whole process, so one test's studio cannot be allowed to leak into the next. The reset order matters: the take's reset comes first so its export stops, and the wider state is cleared after it. The fixture header also drops the messages list and the timer counters.

What the tests should pin down:
- The message line is empty after a clean export and after a dismiss while processing.
- It shows "Unable to save recording" after a failed move, and the playback stays shown.
- It shows "Unable to load video track" or "Unable to load audio track" for broken recordings.
- It shows "Something went wrong. Please try again" when there is no project folder.
- The timer is not running once a take is saved.
- Closing mid-export leaves no export session and no movie, and no view stays in the export's layer tree.